The run forms reach their shell, sound and form-opening services through process-wide globals that are swapped by setter calls. That makes tests fiddly and leaks state between them. Each run of forms should carry its own project, state and services, including the message service, so callers and tests can supply their own.

Right now the player builds one static TActionContext in PlayerActions(). It is wired to forwarding shell and sound objects, and those objects consult gShell and gSound. Tests redirect them with SetPlayerShell and SetPlayerSound and must remember to reset them in TearDown. Anyone who wants a render or preview with different services has to go through the same globals. I'm replacing this with a TRunSession object. The player, a test or a preview constructs it with the project, state, shell, sound and message service. It acts as the IProjectForms itself, so any page an action opens gets the same session. The fallbacks to TShell and PlayerSound go away, so whoever creates the session now chooses the real implementations.

TActionContext now also carries an IMessageService. Every place that builds one has to pass it, including the action-engine test fixture here and its PlayerResolvesAgainstItsOwnFolder case. The RunForm tests construct forms and ShowProjectForm calls with the session and a silent sound. The remaining callers still need a look. Tests should check that commands reach exactly the session's services.